Every CD-Text, ISRC or MCN query through the exported API copies the disc's whole cached text. That means all the per-track strings are duplicated under the disc lock, even when the caller wants a single 13-byte MCN. Callers that poll every field of every track pay for this again and again. Make these lookups stop copying the full text, and keep results and return values unchanged.

Today `Disc::Text()` takes the mutex, fills `text_` (a `std::optional<DiscText>`) from the cue sheet or from cdio on first use, and returns `*text_` by value. GetCDText, GetTrackISRC and GetDiscMCN each then hold a full `DiscText` copy, with its track map and every string, just to read one field. I want `text_` to become a `std::shared_ptr<const DiscText>` and `Text()` to return that pointer. A caller then costs a refcount bump instead of a deep copy. If a new TOC drops `text_`, the caller's snapshot stays alive and unchanged, because it is const and shared. Returning a const reference would be cheaper still, but it would dangle once the lock is released and the cache is reset. That is why I choose shared ownership over a reference.

The no-disc path used to return `{}`, an empty `DiscText`. It must now return a non-null empty object, so callers can keep dereferencing without a null check. In the exported functions I switch from `.` to `->` and use `auto` for the snapshot. GetDiscMCN copies `mcn` into a local string straight from the temporary pointer, which is fine. The `<optional>` include can go. Tests should check that the text, ISRC and MCN results match before and after, including with no disc present. They should also check that a snapshot taken before a TOC refresh still reads its old values.